Saving a file atomically always uses the fixed temporary name "<path>.tmp" next to the target. If the user already keeps a file by that name, a save overwrites it, and a failed save deletes it. Two saves of the same file at once also share that one name and can overwrite each other's temporary file. Each save should instead use a temporary name that no existing file has. The saved file must still get the usual permissions, 0666 less the umask, and the crash guarantee must hold: the old file or the new one, never a mix.

Today WriteFileAtomicallyWith builds its temporary name with TempPathFor, which is simply path plus ".tmp". It runs the writer on that name, reopens the file read-only in SyncToDisk to fsync it, and renames it over the target with ReplaceFile. On any failure it calls std::remove on the temporary name. WriteFileAtomically goes through the same path, with a lambda that opens the name O_CREAT|O_TRUNC at 0666 and writes the contents. So the fixed name is both created by truncation and deleted on failure. Whatever the user had there is lost, and concurrent saves of one target collide on it.

The fix is to let the kernel pick a name that does not exist yet. mkostemp with the pattern target + ".XXXXXX" creates the file exclusively in the same folder, so the rename stays within one filesystem. Passing O_CLOEXEC keeps the descriptor from leaking into programs the launcher starts. I'll wrap this in a small TempFile class in the anonymous namespace. It owns the descriptor and the path, unlinks the file in its destructor unless Replace has moved it, and Replace does the fsync, close and rename. Keeping the descriptor open means I no longer need to reopen the file just to sync it. An fsync on the original descriptor flushes the file's data whichever descriptor wrote it. The writers of WriteFileAtomicallyWith reopen the file by name, either "wb" or appending, and that reaches this same empty inode.

mkstemp creates files at 0600. The old code got 0666 less the umask through open and probably through the writers' fopen. I want to keep that, and I don't want a save to end up readable by more people than the user intended. Calling umask() to read the mask changes it for the whole process and races with files other threads are creating. So NewFileMode reads the "Umask:" line from /proc/self/status through the existing ReadFileBytes and parses it as octal. If the file can't be read, the key is missing or nothing parses, it falls back to 0600. If fchmod fails, the temp file is discarded and Made() reports false, so the save fails cleanly instead of producing a file with the wrong mode.

Edge cases: Replace must close the descriptor even when fsync fails, and mark it -1 so Discard doesn't close it twice. If rename fails, the path is kept so the destructor unlinks it. Only a successful rename clears the path. If the writer returns false, the destructor removes the temp file. WriteFileAtomically can now write straight to temp.Fd() with WriteAll and drop the lambda. ReplaceFile and SyncToDisk go away, since Replace is now the only place a file is renamed over another.

TempPathFor leaves both the source and the header. Any caller that used it to guess the temporary name, for cleanup or in tests, needs a look, because that name no longer exists. The header comments should say that the temporary name is unique, that the saved file gets 0666 less the umask, and that the writer receives an existing empty file it may open "wb" or append to. I also need to add the includes for strtoul and fchmod.

Tests should pin down several things. A pre-existing "<path>.tmp" survives both a successful and a failed save unchanged. A failing writer leaves the target intact and no "<path>.*" files behind. A successful save leaves only the target in the folder. The target's mode equals 0666 & ~umask for a non-default umask such as 027. A writer that appends rather than truncates produces the right contents.